Every test program that needs generated fixtures (the PDF corpus, the damaged PDFs, the shell fixtures, the XDG data) runs the Python generator scripts itself, once per process, into a folder named by its PID. Under ctest each case is its own process, so the scripts run over and over, which slows the suite and leaves it open to generator failures mid-run. The fixtures should be made once per build tree and only read by the tests.

In the desktop document-list test, `CorpusFolder` shells out to `tools/make_pdf_corpus.py` into `test-data/desk-<pid>/`. It records whether the script succeeded, and `remove_all`s the folder in its destructor. `DocumentListTest::SetUp` asserts `Made()`. The open-document and damaged-file suites do the same with static suite setup, and so do the shell fixture headers with a `ScratchDir`. The per-PID folder exists only so parallel processes do not collide. That cost is paid for every process, and ctest runs one process per case. So the generators probably run far more often than the data changes.

I mean to make the generation a build step, `parch_test_data`, and give tests a small helper, `test::TestDataFolder(name)`, that returns the built folder for "pdf-corpus", "damaged-pdfs", "shell-fixtures" and "shell-xdg". Here `kCorpus` becomes that folder. `Doc` still copies files into the case's own `docs` scratch dir, so nothing writes into the shared tree, which matters now that the tree outlives the process. The `SetUp` assertion goes away. A failed script now shows as a build failure or as a missing file when the copy runs. I still need to check that the helper returns a path with a trailing slash, since `kCorpus + corpusName` depends on it. `<cstdio>` and the `getpid` headers are no longer needed. The test that relies on a fresh process is renamed into its own suite, so that it runs in a process of its own whatever ctest does.